The file filter only answers lookups by extension (first match, whether a path matches). Callers such as a preset window that lists or rebuilds the filter's choices can't walk its entries, read an entry's extensions, or empty it. They need that to present and refresh filter choices.

Today an Entry exposes its description, GetExtensionCount and GetFirstExtension, and the filter only offers AddEntry, FindEntry and the path match. Entries live in entries_, which the filter owns, and each entry's extensions sit in extensions_, an MStringList kept in sorted order. A caller building a file-type list, probably the new preset window, has no way to enumerate either. I'll add read-only accessors rather than an iterator or a visitor callback. The containers already give GetCount and GetItem, so thin forwarders keep this small: GetEntryCount, GetEntry(index) with no range check (documented so), and GetExtensions returning a const reference.

Clear uses DeleteAll, because the filter owns its entries. The entries must be freed, not just dropped, or rebuilding the filter leaks them. A test should add entries and check the count and order. It should check that GetExtensions comes back sorted, and that Clear leaves a count of 0 and still accepts new entries.